With a large resource bank, the intro's loading progress keeps climbing by its fixed step each slice and can run past the end of the bar. Progress should stop at its end (100) however many keys are loaded, so the bar never overshoots.

The intro loads keys in time slices, and the test's comment says a 25 ms slice asks for about three keys. After each slice the progress moves up by 5. The current test only covers twelve keys and a missing member. With so few keys the value never gets near 100, so nothing checks what happens at the top. With enough keys, nothing in the test's expectations stops the value from going past the bar's end. The intro's progress update probably needs a clamp at 100; that code still needs a look.

I prefer a clamp to scaling the step to the bank size. The test already expects a steady +5 per slice, and a clamp keeps that steady rhythm. I'll add a sixty-key case with about twenty slices, so the progress reaches the limit. Each step should then equal the smaller of 100 and the previous value plus 5. The last value must still equal the one before it and must not exceed 100. For the missing-member case, the per-step check stays skipped.